Exporting a picture to PNG always produces a 24-bit RGB image, even though almost every text-mode picture uses only the 16 VGA colours or a small palette of its own. The files come out larger than they need to be, and every pixel's colour is computed and looked up along the way. When a picture has no true 24-bit colour, the PNG should store palette entries instead. The pixels, the aspect-corrected height and the scale must stay exactly as they are today. Pictures that really carry 24-bit colour must still be written as RGB.

Today `WriteFilePng` always fills a `pc::pixels::RgbImage`. There are three routes. A file read by `ReadFormatPicture` goes through `FormatPicturePixels`. A drawn picture that has colours of its own goes through `FromDrawnPicture` and then `FormatPicturePixels`. A plain drawn picture goes through `PicturePixels`, which builds a cursorless `ScreenImage` and calls `RenderPixels`. If aspect correction is hinted, the image is resampled with `ResampleRows`, and then `WritePng` writes RGB. Every one of these pictures starts out as colour numbers in cells, so writing RGB means expanding each number to three bytes, only for the PNG side to hold a full-colour image that could have been a palette.

The pixel layer is gaining an `IndexedImage`, made of one byte per pixel plus a palette, along with `RenderIndexed` for the VGA's 16 colours. The format side is gaining an indexed draw that reports whether it managed. I am wiring the exporter to prefer those. For the plain drawn picture I will always use the indexed path, because it only ever carries VGA colour numbers. For format pictures I will try `FormatPictureIndexed` first and fall back to `FormatPicturePixels` only when it declines, which is probably when the picture holds 24-bit colour. A single `rgb` flag will record which image is live.

I could render RGB as now and quantise afterwards into a palette. That would still pay for the RGB pass and a colour search per pixel, and the reason for doing this is to skip both. I could also make `PicturePixels` itself return indexed data, but other callers probably rely on it producing RGB, so I am keeping it. I will split out a `DrawnScreen` helper that both it and a new `PictureIndexed` share, which keeps the screen setup (at least one row, blank 0x0720 cells, blink, no cursor) in one place.

Several pieces currently read `image` directly and have to follow whichever image is live. `format_aspect` reads `image.width` and `image.height`, so I will give it small width and height accessors that choose between the two images. The two format branches that each set `aspect_height` can then collapse into one `format_pixels` lambda that draws and computes the aspect. The plain-picture branch keeps its own `AspectHeight` call but now measures `indexed.width`. Resampling and writing will split on `rgb`. This needs `ResampleRows` and `WritePng` overloads that take an `IndexedImage`, and I still need to check that those overloads exist. For indexed data the resampling must select whole source rows rather than blend them, because averaging palette indices would produce colours that were never in the picture, so that part deserves a look. Clearing `file` before compression stays where it is.

There are edge cases. If `FormatPictureIndexed` fails partway, it may leave `indexed` half filled, but nothing reads it once `rgb` is set, because the accessors and the write all go through the flag. A picture with zero drawn rows is still treated as one row in both paths. The palette for format pictures comes from the picture's own palette, so I should confirm how it behaves when that palette has more than 16 entries but still fewer than 256.

Tests should cover several cases. A VGA-only text file exported to PNG should decode to exactly the same pixels as before while being stored as a palette image. A picture with its own font or palette should keep its colours. A file carrying 24-bit colour should still come out as RGB. With aspect correction on, the output height should match the old RGB output for both kinds, and `--scale` should behave the same either way.